When a heartbeat script has someone chatter on every run, every line said to or by a person the party keeps a people entry for is stored in that entry forever. Over a long game those lines pile up without end, and with long lines each saved game keeps growing. Each person should keep only their newest lines, within a limit on how many and on how many bytes, with a newest line that is longer than the byte limit still kept on its own. Games saved before the limit existed should be trimmed the same way when loaded. Saves should stay small.

Today a people entry just appends each line that the chatter path hands it. The per-line cost is charged to the run's budget, but only the kept state's bound stops the total from growing across runs. A heartbeat fires on every tick, so a script that chatters eight times per run adds many lines to the same person's entry. All of them are written into the `<people>` section of the save. I also suspect that, as people count toward the kept state, an unbounded entry would eventually push that state to its bound, and runs would then start being stopped. That is a second reason to bound the entry itself rather than rely on the budget.

The bound belongs where a line joins an entry, and again where an entry is read back. Cutting only when writing would leave memory growing during play. Cutting only when adding would leave older saves bloated for good. The rule is to keep the newest lines, at most `kPeopleJournalLines` of them, and to drop old lines while the total exceeds `kPeopleJournalBytes`, but never to drop the newest line. A single oversized line then still shows, and a long old line ahead of short new ones is the one that goes. The unit tests in the journal suite cover those exact edges. I want one end-to-end test that drives the real game.

That test goes in the script-stops file. Through `TestUtil::LoopingModule`, it builds a heartbeat module whose Lua calls `vard_chatter(context, "actor", …)` eight times per run. It moves the party with an orders file, runs vardsim for 30,000 ticks and saves. There are two cases. Short lines expect `kPeopleJournalLines` to be kept. Lines of about 60 KB expect exactly one, because two of them exceed the byte bound. Each line carries the loop index and `vard_get_time`, so the lines are unique and the ordering can be checked.

The test pins down two things. First, it reads every said line from the run's output: the lines carrying the `\t18\t` kind and the ` : ` separator, grouped by speaker, oldest first. Second, it loads the save from `<people>` onward through `ReadPeople`. For each person who was told more lines than the bound, the stored lines must equal the last lines said for that `displayName`, in order. The test skips people at or under the bound, but it requires at least one person to be checked so that it cannot pass vacuously. The whole save must stay under 1,000,000 bytes, and the run must exit with status 0.

The test needs `test_util.h` for `ReaderOf`, `world/journal.h` for the people journal types, and `<map>`. The temporary orders and save files are named by pid and removed after they are read.